The sync manager's header names its private data members with a trailing underscore, as in store_, step_ and iCloud_. Other parts of the codebase are moving to an m_ prefix, and the URL session class is being converted the same way. The outcome I want is for the sync manager's members to follow that m_ convention as well, so that a reader moving between classes sees one style. This is purely a naming cleanup. The public accessors, the setters, the defaults and the behaviour must all stay exactly as they are.

Right now the sync manager's header keeps its state in members with a trailing underscore. That covers the store pointer, the two delegate pointers, the owned iCloud half and the step, plus a row of flags: iCloudEnabled_, forceUpdate_, delaySync_, started_, ready_, active_, preparingToStop_, startCalled_, firstPassDone_ and registered_. After those come the optional dates, the Quorvane message and error date, the history settings, the request mutex with the settings and code it guards, the operation queue, the session QPointer, the performs hash, the observer tokens, and the shared alive flag. The inline accessors in the public section read these members directly. The URL session class is moving to m_ names in the same pass, so the sync manager is next in line.

Everything that has to move with it is name-only. Each inline getter and setter in the header switches to the new name: delegate(), interfaceDelegate(), iCloud(), step(), active(), iCloudEnabled(), started(), ready() and the rest. iCloudAvailable() keeps its null check on the unique_ptr before it calls through. The declarations keep their types, their order and their in-class initialisers. For example, historyDays stays at 90, deleteOldObjects stays true, step starts at QVRSyncStep::Starting, and alive is still made by make_shared<bool>(true). I keep the declaration order unchanged on purpose. The constructor initialises the store member, and a reordering could bring in initialisation-order warnings or subtle changes. The comments on the delegate pointers ("not owned") and on the pending log-out flag also stay.

The implementation file needs the same renames everywhere. In the constructor, the history-days branch writes m_historyDays and m_deleteOldObjects. When days is 0 or 365242 it sets 365 and false; otherwise it takes the larger of days and 90 and sets true. In the destructor, the order stays the same: clear the alive flag, drop the observers, detach and cancel the queue, reset the session, then reset the queue. attachToStore, setICloud, setQuorvaneEnabled, setICloudEnabled, setForceUpdate and applicationState all switch over too. While I am in the constructor I will collapse its initialiser list onto one line, which matches how the URL session's constructor is being written. Lambdas that capture a QPointer to self and reach members through it need the new names as well. Those look different from plain member access, but the compiler catches them all the same, since these lambdas are not templates. For plain member access it still catches everything.

I considered a mechanical search-and-replace of every "identifier_" pattern, but that is risky. It could hit local variables, parameters or other classes' members that happen to end in an underscore. So I rename member by member within these classes and let the build find any leftovers. I also decline to rename the public accessors or change their signatures. Callers outside the class must not notice anything.

One edge case is a name clash. A member renamed to m_delegate can't collide with the delegate() accessor or the delegate parameter of setDelegate, and the new prefix removes any earlier risk of shadowing. Another is friend classes or tests that reach into private members by name. I still need to grep the project for any remaining references to the old underscore names, including in other translation units.

As for testing, no new behaviour is added, so the existing sync tests should pass untouched. A quick check is still worth having: a freshly constructed manager reports step() as Starting, and active(), started() and ready() as false. With HistoryDays set to 0, historyDays() is 365 and deleteOldObjects() is false. Destroying a manager with a live operation queue cancels cleanly. That pins the initialisers and the constructor logic across the rename.